The test that checks the CLI refuses to write into a folder without write permission fails spuriously when the build tree sits under a directory only its owner can enter, such as a fresh clone in a `mktemp -d` folder. Running as root, the test drops to "nobody", who then cannot reach the program or the bundled sample. That setup should skip with a clear reason instead of reporting a false failure.

Today AFolderWithoutWritePermission builds a LockedFolder and calls ExpectRefused with a hook that runs BecomeNobody in the child before it execs the CLI. It assumes "nobody" can execute CliPath() and read SONNELITH_SAMPLE_PATH. When an ancestor directory has mode 0700, the exec or the read fails. The resulting error probably is not the expected "permission denied" on the output, so the test fails for reasons unrelated to what it checks. Relaxing permissions on the user's directories is not something a test should do. Copying the binary and sample somewhere world-readable would be heavier and could drift from what the build actually produced.

So I probe first. I fork a child that calls BecomeNobody and then uses access() for X_OK on the CLI and R_OK on the sample. The child reports through _exit, and the parent waits with waitpid and accepts only a normal exit with status 0. This keeps the privilege drop out of the test process. A failed fork, a signal, or a failed BecomeNobody all count as unreachable, so the test skips. For waitpid I need <sys/wait.h>. The skip message should name the likely cause, a folder of mode 0700 on the way.